Importing a parameter set gets very slow as the file grows. Building the import preview costs time in proportion to the file's length for every assignment and every unparseable line, so a large set file with many lines (or many errors) takes roughly quadratic time before the preview appears. I want planning an import to stay fast on big files. The preview must show exactly the same thing as now: each problem's line number and that line's text, without its line ending, with a leading BOM ignored and with CRLF endings handled.

Today `PlanSetImport` calls `LineOf(utf8, n)` once per parse error and once per assignment, to get the text it shows beside each problem. `LineOf` strips a UTF-8 BOM and then walks forward from the start of the buffer, one `find('\n')` per line, until it reaches line `n`. Each lookup is linear in the line number, and there is one lookup per assignment, so a set file of N lines costs about N²/2 line scans. That is the slowdown. Parsing is not the problem; re-finding the text is.

The fix I prefer is to split the buffer into lines once, up front, and index into the result. I'll turn `LineOf` into `LinesOf`, which returns a `std::vector<std::string_view>` where element N-1 is line N, numbered the way `ParseParameterSet` numbers them. It strips the BOM first and drops a trailing '\r' from each line. The views point into `utf8`, which outlives the whole function, so holding views is fine. I'd rather not copy strings here. The GBK conversion happens on demand in a small `lineText` lambda, so lines that are neither an assignment nor a parse error are never converted. Caching converted strings, or asking the parser to return line text, would also work. The parser's output types are probably shared with other callers, though, and the one split stays local to this file.

The lambda returns an empty string when the number is below 1 or past the end. For numbers past the end this matches the old behaviour. Past the last line, `LineOf` either hit npos in its loop or ended on an empty remainder, and both gave empty text. One place differs: for a number of 0 or less, the old loop didn't run and returned the first line, while the new code returns empty. The parser presumably never reports such lines, and empty is the more honest answer, so I accept that. Since `LinesOf` stops once the remainder is empty, a file ending in '\n' gets no phantom empty final element, and the range check covers a lookup of that line anyway. A line made only of "\r" becomes empty, as before.

There is a naming clash to sort out. The assignment loop already has a local `std::string lineText`, and the lambda takes that name. I'll rename the local to `text` and update its three uses: the unknown-key/not-held problem, the bad-value problem and the conflict problem. The error loop calls the lambda directly. The rest of the planning logic, including `given` and the conflict detection, stays as it is.

`LineOf` probably has no callers outside this function, since it sits in what looks like an anonymous helper section. I still need to grep for it before renaming, in case another spot in the file uses it.

Tests should fix the displayed text so the lookup can't drift. Cover a BOM-prefixed file where the problem is on line 1, CRLF endings, a final line without a newline, and an error on the last line. Also check that a conflict reports the right earlier line number. A large generated set with many bad lines would guard against the quadratic cost coming back, but only if the suite has some timing budget. Otherwise the correctness cases are enough.